When an incoming call raises the "answer this call?" question box, the box can be closed without either button being pressed. It can be rejected or deleted by other code, or its parent window can go away while it is open. Each of these should count as "no answer": the call is declined exactly once, nothing answers it later, and no object is freed twice. When the control's window is destroyed with a question open, linphonec should stop along with the control. The box should belong to the control's window, and this behaviour should be covered by a test.

The existing tests cover a caller who cancels while the question is open, and the normal accept and decline paths. They do not cover the box being closed by something other than the user's choice. The control owns a QMessageBox and reacts to its result. If that box is rejected programmatically, deleted outright, or destroyed because its parent goes away, the control can end up in one of two bad states. It may still think a question is open and later answer a call nobody agreed to. Or it may delete a box that Qt has already destroyed. I want to pin down that all three paths behave like a plain decline.

To test the parent case, the control needs a real parent. In the tests, Program builds TLinphoneControl from options only. I am giving Program an explicit constructor that takes an optional QObject parent, defaulting to nullptr, and passes it to the control. Existing tests keep constructing Program with no arguments. The new test creates a bare QWidget as the window, which means the test file needs the QWidget include. The test checks that the open box's parent is that window, so the question is tied to the control's window rather than left floating.

The new test runs three calls from a Station on 5062. First, rejecting the box must produce ">>>terminate 1" in the log and leave QuestionOpen false. After DeferredDelete events are flushed, the box must be gone, held through a QPointer, so the control must have used deleteLater and not kept a dangling pointer. The station must also see "Call 1 with sip:101@127.0.0.1" end. Second, deleting the box directly must likewise send ">>>terminate 2", with no question left open. That path means the control has to notice the box's destruction itself, not only its finished signal.

The third case is the hardest. The window is deleted while a question is open and the control is a child of that window. The unique_ptr in Program would then free the control a second time, so the test releases it first and lets the window own it. I still need to check that Program's destructor copes with a null control after the release. After the window goes and deferred deletes are flushed, no question may remain open. The linphonec process, whose pid I record beforehand, must no longer be alive. Nothing may have been accepted, and no ">>>answer" may appear in the log. This guards against the control's teardown answering or touching a box that is already gone.

Stopping linphonec when the control dies may bring in restart or supervisor logging. The MissingLinphonec test compares the whole log list exactly, so it would break on any extra trailing line. I am relaxing it to compare only the first five entries and noting that a line about the next start may follow. The error 344 text and the "process ends" message stay checked as before.

Edge cases I am keeping in mind: the decline must go out once per call, never twice when both the finished and destroyed notifications fire. Call numbering must advance normally across the three calls. The second and third calls must not be affected by leftovers from the earlier boxes.